Dragging a picture file from the desktop onto the puzzle window does nothing today. When the store room is showing, a dropped picture should become a new puzzle, the same way choosing it from a dialog would. While the user is playing or cutting a puzzle, a drop should be ignored. Users expect drag-and-drop to work, and without it adding pictures is slower.

Window::Translate turns SDL events into framework Messages, but it only handles keys, text and similar events. SDL_DROPFILE falls to the default case and returns false, so a drop never reaches the view. I add a case for it. Like the key and text cases, it accepts only events whose windowID matches ours or is 0. Message carries only two numbers, so it cannot hold a path. I copy the path into a queue on the Window, free SDL's string with SDL_free at once, and send a new kMsgDropFiles message. The handler then asks the window for the path. A queue rather than a single slot means several drops in a row each keep their own path, oldest first. If ev.drop.file is null, I still consume the event, but the message stays kMsgNull.

The header needs the new message constant, the vector member, and a TakeDroppedFile declaration that returns an empty string when nothing is left. CPuzzleView handles the message: it takes the path, and only in the store room does it call CreatePuzzleFromPictureLater. In every case it marks the message handled. A test should drop two files and check that they come out in order, check that an empty string follows, and check that a drop on another window is not taken.